The real-time plan for live recording promises formats that the app cannot actually keep up with. In takes of the app itself, with the camera and preview running, several formats judged fine still drop frames. x264 at 2160p30 on two processors loses about a third even at ultrafast. HEVC 1080p60 loses 7–12% on an eight-core machine. H.264 at 720p240 and 1080p240 loses 23–30% on eight processors. I want the cost model to match what the app really sustains, so that these formats are refused up front rather than recording badly. Formats that do hold, such as H.264 1080p120 on eight processors, must still be allowed.

Today `realTimePlan` judges each codec only by pixels a second per processor, scaled through `capacity` over the processors available. For H.264 it takes the first preset in `H264Presets` that fits, and for HEVC it also caps the frame rate at `MostHEVCFramesPerSecond`. Every constant was fitted to the recording ladder, which runs without the app's preview and drawing. The app does more per frame than that ladder, so the model says yes where real takes lose frames.

Three separate gaps show up. First, x264 ultrafast is credited with 180e6 pixels a second per processor, which is too generous: 2160p30 on two processors fails in the app even at ultrafast. I lower that figure to 140e6. Second, HEVC gets more processors' worth of capacity as the core count rises, yet x265 1080p60 loses the same 7–12% on eight cores as on two. Rather than cutting `HEVCPixelsPerSecondPerProcessor`, which would also reject 1080p30 on two processors (a format that holds), I cap the processors HEVC may count at two, through a small constant passed to `capacity` as `std::min(available, ...)`. The thread planning from `HEVCPixelsPerSecondPerFrameThread` stays as it is.

Third, and most important, every frame passes through the camera, the preview and the writer one after another, whatever the encoder. No per-processor figure can express that, because adding cores doesn't help a serial path. This is why 720p240 fails on eight processors while 1080p120 holds: small frames at high rates pay a per-frame cost. I model this as frames per second times (pixels plus a fixed per-frame overhead), checked against a ceiling that doesn't depend on processors.

With an overhead of 1e6 pixels and a ceiling of 400e6:
- 1080p120 comes to about 368e6, so it passes.
- 720p240 comes to about 461e6, so it is refused.
- 1080p240 and 2160p60 are well over the ceiling.

The check is combined with each codec's verdict after the switch, so it applies to ProRes and HEVC as well as H.264. It uses `framesPerSecond(settings)` rather than `rate`, so the busy-machine `BusyHeadroom` doesn't inflate it. That fits a limit that isn't about sharing processors, though it's worth noting. One edge case: when the pipeline refuses, the H.264 preset still ends up as whatever the loop chose, and `plan.keepsUp` is simply forced false.

Making the model stricter has consequences for the measurement policy around it. The other side of this work lets a measured figure of at least `FigureOverrulesCostModel` times the rate overrule a no from the model. That keeps a machine that clearly does better from being refused. It also makes the model the policy in every build, used both for refusal and for picking a codec. The long comment above the constants needs rewriting so it credits the takes of the app alongside the ladder.

The test table for `LiveSourcesGetTheSettingsTheirPixelRateNeedsOrAreNotKept` should pin down each new edge:
- HEVC 1080p60 on eight processors now fails.
- HEVC 720p60 on eight holds.
- H.264 1080p120 on two fails under the lower ultrafast figure.
- H.264 1080p120 on eight holds at veryfast, which shows the pipeline ceiling lets it through.
- 1080p240 and 2160p60 cases are refused even when per-processor capacity is ample.

Existing rows like HEVC 1080p30 on two processors must keep holding.